When a sound request is raised, the alert player waits up to 50 ms before it takes the request. The delay should go: a request should be taken as soon as the event that raised it is handled. Requests raised together must still be taken in slot order, alerts before restart cycles and lower slots first.

Right now the player keeps a pollTimer_ on a 50 ms interval. wake() enables it when the player has started, is not busy and the table has a pending request. takeRequest() disables it first, returns early if busy, and otherwise picks by priority. So every request waits for that interval for no reason, and both the header comment and the member comment describe that delay. I don't want to call takeRequest directly from wake. Several slots can raise requests inside the same event, and taking the first one at once would play it before the others are in the table. That would break the rule of alerts before cycles and lower slots before higher ones.

So I keep the timer but set a 1 ms interval. The request is then taken after the raising event finishes. I rename the timer takeTimer_ because it no longer polls, and I update the comments. stop() and wake() still toggle it the same way. A test should raise requests for several slots in one event and check that they play in priority order, with no 50 ms wait.